The fuzz target's initializer writes its own parameter store by hand: a private string for the INI text plus its own write call. The tests and benchmarks keep yet another copy. The fuzzer should build and write that store through the shared test-harness helpers, so the format is defined in one place.

Right now LLVMFuzzerInitialize makes a temp dir with g_mkdtemp and builds a string by hand. That string holds the [root.PTZ.Support.S2] section with AbsoluteZoom=true and the [root.tandemlens] section with StartZoom=880, EndZoom=2900, PTZUsername=operator and PTZPassword set from SECRET. It joins the path to parameters.ini and writes it with g_file_set_contents, aborting if that fails. The store tests already use params_text in place of the old parameter_file helper. If the layout changes, this hand-built copy can fall out of step with what they use.

I'll include harness/params.h. The content will come from params_text("880", "2900", "operator", SECRET), and params_write will place it in the temp dir. A failure still aborts. Setting VD_PLATFORM_DIR stays as it is. I'm not sure params_text still writes AbsoluteZoom=true when no gate is given, or whether it adds a leading comment line, so I'll check the harness defaults. The fuzz build also needs to link the harness sources. It still needs to be checked that initialization succeeds and the fuzzer starts.